Gathering the account and name of every open asset from `MDOS` for booking currently walks the program's shared `MDOS` work area from top to bottom. This probably leaves that table's record pointer at end-of-file for whatever code uses it next. The lookup should read the file on its own when it can, leaving the standing table where it was. It should fall back to the standing table only when the file cannot be opened a second time. The resulting map must be the same either way.

Today `bookingAssets` takes a `store::RegisterReading`, fetches `program.areas["MDOS"]`, resolves the `InvBr`, `Naziv`, `Konto` and `DuzKonta` field indexes, and loops `goTop`/`skip` until `eof`. For each record it emplaces a `BookingAsset` keyed by the trimmed inventory number. The account text is empty when `Konto` is not positive. The loop drives the shared area's cursor, so afterwards that table sits at end-of-file. It would be better to read through a separate view of the file. The depreciation code already has `scanMdosInIndexOrder` in `mdos_scan.h` for that, and I want to reuse it rather than write another private open.

I'll move the per-record body into a lambda `take` that accepts a `store::DbfTable&` and returns true so the scan keeps going. I'll pass it to `scanMdosInIndexOrder`. If that reports false, which I take to mean the file cannot be had a second time, I run the old record-order loop over the standing `mdos` with the same lambda. The field indexes come from the standing table. I'm assuming the scanned table has the same structure, which still needs a look in the scan helper.

Order: the scan visits records in index order and the fallback in record order. `emplace` keeps the first entry for a repeated inventory number. Duplicates could therefore resolve differently between the two paths, and I'll confirm whether `InvBr` can repeat. A test should check that both paths produce identical maps, including the empty account when `Konto` is zero. Where the separate scan succeeds, it should also check that the standing `MDOS` area's position is unchanged after the call.